When someone edits an installed scheduled task by hand, such as its systemd timer or service unit or its crontab block, activating the task picks up the edit but only in memory. The task file keeps the old command and schedule, so it no longer says what actually runs, and the "changed outside the program" message is logged again on every activation. Hand edits should be written back to the task file once, keeping the last-run information, and logged only that one time.

Today the systemd back end's ReadBack compares the timer's triggers with the task and replaces them when they differ. It then parses ExecStart from our service unit, builds the expected command line with TaskCommandLine, and, when the two differ and the arguments can be joined into parameters, takes the installed application and parameters and logs it. The crontab back end does the same comparison in its own copy. ReadBack returns void, so Activate cannot tell anything was read back and never persists it. Every later activation finds the same difference and logs again. Separately, the systemd path does `installed.begin() + 1` without checking that `installed` is non-empty, which is fragile.

I'll make ReadBack return bool ("anything differed") and move the command comparison into a shared base helper, ReadBackCommand, which also rejects an empty command. Both back ends then set a `changed` flag from the trigger branch and OR in the helper's result. Having Activate do the writing, rather than each back end, keeps the file locking in one place. When ReadBack reports a change, Activate takes the tasks lock, re-reads lastRun and lastResult from disk so a run recorded in between is not lost, and writes the task file. The TaskCommand include is no longer needed here. The test should append a switch to ExecStart, activate twice, and check three things: the parameters gain the switch, the log line appears exactly once, and the task file holds the new parameters and triggers. It should then check that saving the original parameters removes the switch from the unit.